Two chart tests build their synthetic data with arithmetic that is undefined behaviour. A negative float is converted to an unsigned integer, and a 32-bit signed sum can overflow near the integer limits. Sanitizer builds could flag these, and results may vary by compiler. The generated data should be well-defined and deterministic.

In AFollowStepPaintsWhatAFullRedrawPaints, the status word passed to put_live is built by OR-ing 0x000A8000u with static_cast<uint32_t>(level * 10) and a bit-28 toggle. If level can go negative, converting the negative float straight to uint32_t is undefined. If level * 10 grows large, its bits also spill into the 0x000A8000 flag bits or bit 28. I clamp the value at zero with std::max(0.0f, ...) and mask it to 0x3FFF. That keeps it in the low bits, clear of the flag pattern, and needs <algorithm>. Taking an absolute value or wrapping would also be defined, but clamping keeps the value tied to level, which is all the test needs.

In random_values, `level + (spread ? ... : 0)` is evaluated in int32 before it is widened to int64. With level set close to INT32_MAX or INT32_MIN, the sum can overflow. Casting level to int64_t first lets the existing std::clamp handle it. The tests should behave as before, except that they no longer rely on undefined conversions.